When a grid document is saved, the column widths it stores come only from the last widths the view reported. If a grid view is open, the widths the user sees right now should be what gets saved. Otherwise a workspace can reopen with stale column sizes.

Right now Serialize copies m_displayWidths into m_width before writing, indexed by the column id in m_selected at each display position. It stops at the shorter of the two lists. m_displayWidths only holds whatever widths were last reported, so if the user resized columns in an open view since then, the stored widths lag behind. GetColWidth already asks the first grid view for a live width. I'll pull the storing loop into its own member, StoreColumnWidths. When a view exists, it reads GetColWidth for every selected position and clamps the int into the uint16 range. Otherwise it falls back to m_displayWidths and keeps the old early stop when positions run out. m_width still grows on demand, and ids that are not displayed keep their old width.

Serialize then calls this before writing, and the header needs the declaration. A test should cover several cases. With a view open, live widths are saved even when m_displayWidths is shorter or empty. Without a view, the reported widths are saved. Oversized values are clamped to 0xFFFF. Hidden column ids keep their old value, and an id beyond m_width's size gets the list resized.